The backtest core reads prices, weights, index dates and delisting bars from NumPy arrays by turning a raw byte address into a typed pointer and dereferencing it. With strided or unaligned inputs such as slices, column views or offset buffers, those reads are not well-defined. Every element read should be well-defined for any layout. Results, NaN handling and out-of-range errors must stay exactly as they are, and the hot loops must not get slower.

Today every call site spells out the accessor result as a raw pointer. In `current_weights`, `next_weights` and `actions_of` the code holds `s.pos_values.at(...)` and `s.pos_index.checked(...)` as `const double*` or `const int64_t*`. It tests them for null, which means the error is already set, so it returns false. Then it dereferences them. I am reworking the view accessors so they no longer hand back a typed pointer straight into the NumPy buffer. The element should be fetched through a well-defined load instead. These callers only need two things: a truthiness test for failure and a dereference for the value. So I declare them `const auto` and leave the control flow alone. The `held` test, where NaN counts as held, and the `s.date > *weight_date` comparison keep exactly their present meaning. I prefer this to copying arrays into aligned scratch buffers or asserting alignment up front. Copying costs memory and time on every run, and asserting alignment would reject inputs that work today.

The same edit has to reach every other user of `at` and `checked`. That means `execute_rebalance`, `sell_delisted`, the main loop in `run_backtest`, the trade-price and exit helpers, `value_at_close`, and `analyse`. In `analyse`, the column is walked with a direct reinterpret cast, and that should go through the same load helper. Tests should run non-contiguous and offset arrays and check that the results match their contiguous copies. They should also confirm that out-of-range indices still raise, and that NaN weights and prices still behave as they do now.